The DSP chain's code no longer fits the processor's instruction caches, and every block path that runs an oscillator carries the bulky, rarely taken code for moving phase offsets inline. Keep the common path small without changing the audio output.

Right now the pair-mixing function returns early on its common path. When the phase offsets are moving, it falls through into a large inline tail. That tail builds four lane-row arrays (sinL, sinR, cosL, cosR) of dsp::blockLength pairs through laneRows and mixes with them. As it stands, the tail is inlined into every caller. That probably doubles the size of each block path that runs an oscillator. Yet the offsets move only rarely. With modules now run over a run of blocks, one at a time, to stay in the instruction caches, this dead weight matters.

Rather than restructure the math, I move the whole tail into a separate static template function, marked noinline and cold, and call it with the same arguments. The body stays unchanged, so the results should match exactly. A test should compare output while the offsets move, for both WithB true and false.